The design description of the controls only says which page a control is on, its caption and its group name. It says nothing about how the window should lay them out. A group could be a titled frame, a leading label, or a line above. Some controls belong in a second column or at the end of the previous row. Because of this the window cannot rebuild the original arrangement. The description should carry those layout hints. It should also supply the pallet caption, the result column titles, the language display names and the currency signs, so the window doesn't hard-code them.

Today TDesignControl holds a Group string but no hint about how that group's text should appear. In buildControls every control on a page lands in one undifferentiated sequence. The three box size edits share the "Размеры ящика, мм" group, but nothing says it is a frame. The radio groups like RadioGroup1, RadioGroup5 and RadioGroup7 look no different from edits, though they belong in a column beside them. CheckBox7 "Фиксировать" should sit on the layer count row. I add a TDesignGroupStyle enum with None, Frame, Lead, Above and TwoLine. I also add Column, SameRow and LabelName fields, all defaulting to the current behaviour. Existing entries stay valid that way.

I keep these as plain data hints, not widgets. The description stays independent of the UI, and the window decides how to render them. Small wrapper helpers (beside, sameRow, labelled, and an extra style argument on inGroup) keep the control table readable. Every inGroup call site needs a style now. The window code probably still needs work to honour the hints. For the same reason I declare accessors for the pallet caption, result column titles, language names (in LanguageCodes order) and currency signs. A test should check that the language names list has the same length as LanguageCodes. It should also check that the hinted controls carry the expected Column, SameRow and GroupStyle.